Reading objects with many leaf members is slower than it should be on the device (32-bit ARM). Each leaf member pays for a full function call around its guarded parse, and on that target the call costs more than the work. The member loop should run faster there, with behaviour and results unchanged and other platforms left alone.

Today `_read_leaf_members` calls `take_guarded` once per leaf member. `take_guarded` runs `take_leaf` inside `Contain`. If an exception comes through, it sets badbit on the stream and returns false. Because `take_leaf` is marked `WEBJSON_ONE_COPY`, its body probably stays out of line. The wrapper itself is small, but whether it is inlined is left to the compiler. On 32-bit ARM that call sits on the hot path of the member loop. I don't want to force inlining everywhere. The wrapper has other callers, and copying it into each of them on every platform would grow code for no gain. So I'm adding a macro in the cold header: always_inline under GCC on `__arm__`, nothing elsewhere.

I'll move the body into `take_contained` marked with that macro and have the loop call it directly. `take_guarded` stays as a thin forwarder, so the other callers see no change and the compiler still decides for them. Semantics must not move. It still returns true with `after` set on success. On an exception it still returns false with badbit set whatever the exception mask, and the `after == nullptr` check is still skipped, running only after a true return. A test should pin the out-of-memory path through the member loop: the stream ends bad and the loop stops after `untaken`.